Triangle setup triggers a compiler warning about lambda captures that are not needed, which is noise and can break builds that treat warnings as errors. The code should compile cleanly on the compilers we support, and rasterization results must not change.

In setupTriangle, `unit` is a local const int64_t set to 1 shifted by kSubPixelBits. The ceilDiv and floorDiv lambdas capture it by value and use it to turn sub-pixel coordinates into the pixel bounds in rows.top, bottom and left. Because `unit` is a const integral with a constant initializer, it can already be used in a constant expression. Clang therefore flags the explicit capture as unneeded. Simply dropping the capture while keeping plain const is risky, since some compilers are probably less relaxed about reading a non-captured local inside a lambda.

Making `unit` constexpr and giving both lambdas an empty capture list states the intent plainly, and every compiler should accept it. The rounding logic stays as it is. For non-negative values ceilDiv rounds up and floorDiv rounds down, and the negative branches mirror that. No other code needs to change. Existing row and column bound tests, including ones with negative and exact multiple-of-unit coordinates, should still pass, and a warning-enabled build should be clean.